Choosing a Whisper model file in the general settings opens a different file panel from the one used for importing and saving. Picking files should look and behave the same everywhere in the app, so the model picker should use the app's shared file-choosing panel as well.

Right now `GeneralSettings::pickModel` calls `QFileDialog::getOpenFileName` directly. It uses the caption asking for a Whisper .bin model and starts in the `whisper-models` folder under home, then hands any non-empty result to `storeModel`. The import panels and the save panel are moving to a common `FilePanel` wrapper. Once they do, this is probably one of the last places that still opens Qt's dialog its own way, so the model picker would look and act differently from the rest of the app.

The smallest consistent fix is to call `FilePanel::chooseFile` with the same caption and the same start folder. Then I can drop the `QFileDialog` include and include `look/file_panel.h` instead. I am deliberately not routing this through the remembered panel folders. The model lives in its own fixed place, and it should not move the import or save starting folder. Cancelling still gives an empty string, which the existing `isEmpty` check already handles. A test should check that a cancelled pick leaves the stored model untouched and that a chosen file reaches `storeModel`.